Two checks in the end-of-pack scene tests need tidying. The assertion that the second frame shows white at a fixed pixel fails with no explanation, unlike its neighbours. The untouched-scene test also stops on the missing logo before it has loaded the outro map. I want that test to check that the logo and the map both loaded in one place, before it compares any pixels. I also want every expectation to say what it means when it fails.

In the space-held test, each iteration loads the "second" surface and checks two things. One is that pixel (100, 47) is kWhite, and it has no message. The other is that pixel (16, 64) is zero exactly when the run is bare, and it carries "the wall needs the archive". If the white check fails, nothing says that the frame should appear whether or not the archive is present. I am adding "the frame shows either way" so it reads like the line below it.

In the untouched-scene test, the logo is asserted and compared against the background straight after LoadImage. The outro map is loaded and its size asserted only afterwards. I am folding the logo check into the single assertion on the map size, map.Width >= 20 && map.Height >= 12, and moving the logo pixel comparison after it. Then all the preconditions on archive content are checked together, and the later comparisons, including the legend checks on cells, run only when both resources are valid. The logo comparison still dereferences logo only after the assertion has passed. This changes only the order and grouping of the checks, not what they check. The MapFromRows helper elsewhere no longer fills WorkingCells. These tests do not touch that, but it probably needs a look where WorkingCells is used.